Web pages in the view ignore CSS background images. The root's or body's image should cover the canvas, and an element's image should tile inside its padding box, honouring background-repeat and starting from the right corner. Without this, many real pages render visibly wrong.

Right now the recorded drawing model can fill rectangles, draw glyph runs and scale an image file into a rectangle. A background image is different: it repeats over an area in step with a fixed origin, and it must not spill outside that area. The existing image kind scales, so I can't express tiling by emitting one command per copy without flooding the command list on large pages. Instead I'll give the image-file command an optional tile rectangle at the image's pixel size. The command's rectangle becomes the clip, and the tile fixes where the copies fall. The existing scaling path stays as it is when no tile is set. I'll add a drawing call for tiled image files next to the scaled one.

The web painter then computes a tiling from the clip, the origin, the image size and background-repeat. It uses the root's padding-box corner for the canvas image and the padding box for elements. It has to skip the element whose image already went to the canvas. The Qt painter has to honour the tile. A test should pin a tile whose first copy starts left of the area, so the first drawn column is mid-tile. It should also check repetition both ways and that ink stays inside the area.